The trace window for a running test cannot show how much time is left before an abort limit fires. Operators want the remaining time of whichever time limit expires first, so they can see how close the run is to aborting. The window also needs the report header and log name for its title block.

Today ElementList tracks current_, firstActive_ and firstHolding_, and it can say WaitingFor(). It cannot say anything about time limits. ETimeLimitAbort counts elapsed_ against limit_, but no caller can read what is left. I want each Element to report its remaining limit. The default is none. ETimeLimitAbort returns limit_ minus elapsed_, clamped at zero. EGroup passes up the soonest of its children, and ElementList passes up the soonest of its own elements. Test then returns nothing once the run has stopped or aborted.

The group and the list do the same fold over active children and keep the minimum, so I put that fold in one header template, SoonestLimitLeftMs, which both can call. An inactive element is skipped, and an element with no limit adds nothing to the result. The list only scans from firstActive_ up to current_ inclusive, clamped to the size of elements_. Elements not yet started have no running limit. A test should check these cases:
- nested groups
- finished groups, which report none
- a limit that has run out, which reports 0
- a list where nothing is active